Saving a multiviewer's settings to a file and loading them onto a unit run their exchanges with the device straight on the window's runner. Those exchanges read the controller's mirror and update it as the replies come in. That is fine for the command line, but a window wants the wire work on a worker and everything touching the session's state on its own thread afterward. Without that, the window cannot stay responsive during these operations. Saving, loading and verification should all work under that split.

Today the header offers ReadDeviceSettings, SendSettingsChanges and VerifySettings. Each of them runs its exchange and updates the mirror in one call. The window's file presenter wraps them in session.Runner().Run, so the worker ends up touching the mirror as well as the link. The recall path in SystemPresenter is already moving to a split where the worker does only the wire part. That part is a send, a pause, and FetchState with a StateRequest from PrepareReadBack. The worker returns a continuation, and the owner's thread then calls ApplyStateReply. The settings functions need the same shape.

I am keeping the existing functions for the command line and adding counterparts. ApplySettingsReply takes a StateReply and does what ReadDeviceSettings does with a reply. ApplyVerification does the same for VerifySettings. DeliverSettingsChanges takes a prepared StateRequest and hands back both the SettingsSending and the optional reply of the read-back made along the way. The probe is optional because nothing goes out when there are no changes to send. I could instead make the existing functions take a callback, but splitting by parameter type keeps the rule readable. Any function that takes a StateRequest is wire-only, and I state that in the header comment.

The lock needs care. DeliverSettingsChanges is for a unit this controller does not hold locked, so the caller checks Locked() on the owner's thread beforehand. If the result comes back locked, the verification fetch is skipped. Tests should pin down three things. Applying a reply must give the same settings and facts as ReadDeviceSettings. Delivering must report the sent count and locked flag as SendSettingsChanges does. And with no changes, nothing is sent and the probe stays empty.